Walking a PNG's chunks to build its outline spends more time than it should on the per-chunk checks for chunk names and for bookkeeping chunks passed over before image data. These checks run for every chunk, so they should be cheaper while giving exactly the same results.

Right now isLetter tests a byte against two ranges, and validName runs it through std::all_of over four bytes. In outlinePNG, the condition that records passed-over runs checks hasHeader and at > 8 first, then imageData == 0, then ofNoUse and validName. I want isLetter as a single comparison: OR in 0x20 to fold upper case onto lower, subtract 'a', and compare the unsigned byte against 26. That needs checking on the edges. '@' and '`' wrap to 255, '[' and '{' land on exactly 26, and high bytes stay at 0x80 or above, so all of them are rejected. validName checks the four bytes directly so there is no iterator call.

In the outline condition I move imageData == 0 to the front. Once image data has been seen, every later chunk then fails on that one cheap test. Reordering a chain of && does not change the result as long as each test has no side effects. The others are plain reads and comparisons, and ofNoUse is probably a pure lookup, which I should confirm. A test should compare isLetter against the old two-range check for all 256 byte values, and confirm that passedOverRuns comes out the same on files with chunks both before and after image data.